The "计算设置" dialog edits only the rule coefficient N in table nzhi. The range tables have no editing place in it, so they cannot be maintained next to the coefficients. The dialog should offer them on a second page. Closing it, by any means, should discard what was not saved on either page, as it already does for N.

Today TForm5 is a fixed 660×560 dialog. GroupBox1 "  参数设置  " sits directly on it and holds the N editor and the grid. "保  存" and "关  闭" sit below at y 520. FormShow opens its own copy of nzhi, and FormClose drops that copy through closeDatabase. I want a QTabWidget, PageControl1, with the existing coefficients on TabSheet1 "系数" and a range-table page, TabSheet2, on "表格". The range-table page is a TablesPage that is built with main_ and lives in rules/tables_page.h. It is reparented when added as a tab.

GroupBox1 moves onto TabSheet1, and the dialog grows to 760×620 so the tabs fit above the buttons. The buttons move down to y 584. "保  存" writes only nzhi, and the tables page probably has its own save button. So I hide Button1 whenever the current tab is not TabSheet1, and Button2 stays visible on both tabs. FormShow calls TabSheet2->load(). FormClose calls discard() on it after closeDatabase(), so unsaved table edits are dropped as well. A test should pin these points down: switching tabs hides and shows "保  存", the tables load when the dialog is shown, and closing the dialog without saving leaves both pages' data unchanged on reopen.